The captive-portal probe's plain HTTP path and the regular network session disagree on what the idle time-out is. When the session sets no idle limit (zero), the probe also drops the request's own time-out. The plain exchange also treats a zero idle limit as "time out at once" as soon as it connects, so a probe can fail before the server answers. Zero must mean no limit, and both paths must agree on the same idle limit.

Today the network session works out the transfer time-out with a file-local helper, effectiveTimeout. A non-positive request value falls back to the session value, clamped at zero. A non-positive session value keeps the request's own. Otherwise the shorter one wins. CaptiveProbeURLSession repeats this rule inline but gets it wrong. With a positive request time-out it always takes std::min with configuration.requestTimeout, so a session value of zero gives zero and the request's own limit is lost. PlainHTTPExchange starts its guarded start of the idle timer only at the beginning. Its connected and readyRead handlers call idle.start(limits.idleTimeout) with no check, so a zero limit fires right away after connecting and ends the exchange with the time-out message.

I am moving the helper out of the anonymous namespace into a public static, NetworkURLSession::idleTimeout. The probe inherits from NetworkURLSession, so it can call it directly, and I drop its inline copy and its now unused algorithm include. Rewriting the probe's expression in place would leave two copies that drift apart again. In the exchange, all three places that start the timer go through one small lambda that restarts it only when the limit is positive. Negative inputs on either side still count as "none". The header comment should say zero means no limit. A loopback test should run PlainHTTPExchange::get with a zero idle limit and a bounded whole time-out, and expect success and the body.